When an operator double-clicks "Situazione Abbonamenti" on a member card for someone with no subscriptions, the first click opens the choice of a new subscription. The confirm button sits under the mouse, and the second click of the double click confirms it. That silently enrols the member in whatever type is preselected. A click on the confirm that comes within the system double-click interval of the choice opening should write nothing. A deliberate later click should still confirm as before.

Today `CmdMostraAbbonamenti_Click` opens the choice whenever `m_adoAbbonamentiUtenti` has no current row. It sets `m_inScelta` and shows `FrameNuovoAbbonamento` with the confirm enabled. The confirm is wired through the generic `clic` helper straight to `CmdConfermaSceltaAbbonamento_Click`, so every press reaches it. Because the confirm lies where the "Situazione Abbonamenti" button was, the second half of a double click lands on it and writes a row to AbbonamentiClienti before the operator has read anything. Nothing distinguishes that click from a deliberate one.

I'll record when the choice was opened, in a `QDateTime m_sceltaApertaAlle` taken from `platform::clock().now()` at the moment `m_inScelta` is set. The header needs a comment explaining why. I'll replace the `clic` wiring for the confirm only with a lambda. It returns early while the elapsed milliseconds since that moment are below `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, and otherwise calls the usual handler. Using the platform clock rather than wall time keeps this testable under the fixed clock. Using the style hint matches what the user's system treats as a double click. An invalid timestamp, meaning the choice was never opened this way, never blocks. I'd rather not disable the button or add a timer, because that would change the visible state the existing tests check.

The comparison is strict, so a click exactly at the interval confirms. A test should click "Mostra", advance the clock by interval minus one, click the confirm and see no rows, then advance one more millisecond and see one row. The existing choice test now needs a clock advance before its confirm. It's probably also worth checking that the first click after an enrolment payment only opens the choice.